When unpacking a book, a picture or font that cannot be written (say, a plain file already sits where the book's resource folder should go) is skipped silently, so the unpack reports success. That applies to both MOBI 6 and KF8 books. Callers never learn that resources are missing. Unpacking should fail with a distinct resource error instead.

Today GenImage returns 1 when the folder for the images cannot be made, and ProcessImageRecord treats that as harmless. It returns 0 and leaves an empty name in the image list. WriteKf8Resources hands back a Kf8Resources value with nothing to say about failure. So a book whose pictures never reached the disk still unpacks with MOBI_OK. I want a new code, MOBI_ERR_RESOURCE, in the public header. It covers a picture or font file, or the folder for them, that is not written. GenImage, ProcessImageRecord and WriteKf8Resources each need to pass it up. For WriteKf8Resources, that means returning a status and filling the output through a reference. The code has to be added to IsUnpackResult so it counts as a legitimate outcome. Existing tests that expected a quiet skip have to change to expect the error.

In the unpack tests I block the folder by writing a file named book_files. A MOBI 6 book with one GIF must then return MOBI_ERR_RESOURCE. A KF8 book built from the sample must do the same. I call ClearUp between the two unpacks so the second starts from a fresh handle.